The second-order totals panel hard-codes the file name "Syukei2Dat.t6d" in two messages: the damaged-file notice shown on entry, and the warning shown when saving fails. If that name ever differs from the file actually read and written, the message points the user at the wrong file. Both messages should name the real file the panel uses, so the user can find it in the project folder.

When Syukei2data_INP reports Damaged, enter() builds its notice from a fixed string naming Syukei2Dat.t6d. When Syukei2data_Out fails, save() warns with the same literal. The set-aside routine is also moving from a fixed "Syukei2Dat_damaged" name to one built from the name of Syukei2Dat_Path. After that, these two messages would be the only places still spelling the file name out by hand. I want them to take the name from the same place, so the text always matches the file on disk.

I split each message around the name and insert plat::nameOf(Syukei2Dat_Path(kojiFolder)). That needs the platform/drives.h include, which is probably where nameOf lives, as the set-aside routine also uses it. A new constant for the name would only be a second copy, so deriving it from the path is better. The rest of each message stays as it is: the set-aside sentence with aside or the fallback text, and the "工事フォルダを確かめてください。" line with its box style and title. A test should force a damaged read and a failed write, then check that the message text contains exactly the file name taken from Syukei2Dat_Path.